The toolbar is hard-wired to the main modeless window and reaches into its internals to get its parent widget, tooltips, command dispatch and status prompts. It also lets a picture placed below it show through. The toolbar should be usable by any window that can host it, and it should draw as an opaque bar.

Today CFrameToolBar keeps a CModelessMain pointer and calls its members directly. It uses GetClientWidget for the parent and width, GetToolTipText for tips, and SendCommand when a button fires. For fly-by prompts it calls OnSetMessageString on hover and OnPopMessageString(AFX_IDS_IDLEMESSAGE) when the pointer leaves the bar. That ties the bar's source to ModelessMain.h and Resource.h. I would rather not keep growing the list of friend-like calls, and I'd rather not hand it a bare QWidget plus callbacks either. My plan is a small IToolBarOwner interface: ToolBarParent, ToolBarTip, RunToolBarCommand and ShowToolBarPrompt. CModelessMain inherits it, and the first three simply forward to the members the bar calls today.

The prompt needs one rule. I'll let ShowToolBarPrompt(0) mean "back to idle" and map it to OnPopMessageString(AFX_IDS_IDLEMESSAGE). Any nonzero id still goes to OnSetMessageString. Because of that, the leave watcher no longer needs the resource id. Separately, the QToolBar gets autoFillBackground so it paints opaque. The bar also moves onto a CControlBar base, which probably takes over its own SetWindowPos, ShowWindow and IsWindowVisible; that still needs a look.

Tests should put a widget in a colour no artwork uses under both the status bar and the toolbar, grab the client area, and assert that no pixel of that colour appears inside either bar.